When a compile adds the map's shader scripts to the game's shader list file, a read-only list file is still overwritten, because the file is replaced rather than written in place. A read-only list should be left untouched, and the user should be warned on screen and in the compile window.

AddToShaderList builds the new text and hands it to OS_ReplaceFile. That call renames a fresh file over the old one, so the old file's read-only permission never gets a say and the list is replaced anyway. Other writers of game files are being taught the same rule: the Quake 2 copy-back, the wad export and the compile export in COrvexDoc. So I want this path to refuse in the same way, and I'd rather not make the replace itself permission-aware, since other callers may rely on how it behaves now.

Right after the text is assembled and before the replace, I check OS_IsReadOnlyFile on the path. If it is set, I build one message, show it with OS_Prompt as an Ok warning, write the same message to the compile window, and return. A writable file takes the existing path. A test should pin down that a read-only list stays byte-for-byte unchanged and that the message appears.